The drill's order and filter choices are saved as short text codes, but the mapping between those codes and the choices is not pinned down anywhere. The chooser writes "2" for shuffled, and the filter uses "1", "2" and "3". Stored values that are empty, unknown or slightly off must still load to a sensible choice, and saving must write the codes back exactly, so settings round-trip reliably.

The order code is simple: "1" means file order and any other text means shuffled, because the chooser writes "2" for that case. The filter codes are "1" for correct, "2" for incorrect and "3" for all. Anything else, including an empty string, maps to no filter. I want one pair of conversions for order and one for filter, each with a way back to text, instead of comparing strings wherever a value is read. The parsing must be strict: "1 " with a trailing space is not file order and falls to shuffled, just as "7" and "" do. Writing no filter gives an empty string, which parses back to no filter.

The test should cover each case from text to value, and for every filter except none, that writing the value gives the same text back. It should also check that order writes "1" and "2". Separately, the main window's public drillState() accessor goes away. The DrillState member stays private, with its comment moved beside it. Any caller that still reaches the drill state through that accessor probably needs a look so that it gets the state handed to it instead.